Date text is currently built by two separate formatters. One stamps the current date and time into the editor, and the other builds diary file and folder names. They accept different tokens and treat edge cases differently, so the same pattern can give different text depending on which one runs. I want a single formatter that serves both, with the text-transform code left to trims and line-end handling.

Today the text-transform code has its own FormatDateStamp. It reads yyyy, yy, mm, dd, hh, nn and ss from a std::tm, copies quoted text literally (an unclosed quote copies the rest), and steps over other characters with CharLength so code page bytes stay intact. The date-path code has a separate FormatDatePattern over a TDate. It adds single m and d, wraps yy for years before 1 through ((y % 100) + 100) % 100, and copies every other byte one at a time. The main window also writes its own "%04d/%02d/%02d" with asprintf in AskDate. The duplication is the cause: each copy has features the other lacks.

Rather than patching one formatter to match the other, I'm moving date formatting into one place in the store layer and deleting both copies. That lets the clock hand out a date plus hour, minute and second. TFmMain::Now therefore returns that combined value, ActToday takes its Date part, and AskDate formats through the shared short pattern. Dropping the time stamps here means the six patterns in kDateStampPatterns and their test go too. So the merged formatter's tests must still cover all of the old behaviour: the six stamp outputs for 7 March 2005 at 09:05:03, hour 23 with an unclosed quote, the year 987 padding to "0987" with single m and d, and a backslash passing through unchanged. Whatever still calls FormatDateStamp or kDateStampPatterns needs a look.